Include directives across the source files have drifted out of alphabetical order. The usual case is "services/ProgramContext.h" sitting ahead of other services headers, with a few application, editing and model headers also out of place. The wanted outcome is quote includes sorted alphabetically by full path in each block, so the lists stay easy to scan and merge, and an automatic include sorter leaves them unchanged.

In this file, "editing/NewDocument.h" sits after files and graphics headers. "services/ProgramContext.h" comes right after AppFonts, ahead of DialogHelper, Frame and Message. "application/PreferencesSheet.h" is stuck in the middle of the services group. This looks like leftovers from a rename or move, where the old header name once sorted in those spots. The fix is to re-sort the quote-include block lexically by path. PreferencesSheet and NewDocument move to the top, ahead of "files/", and ProgramContext moves after Message and before RecentModels. The system includes stay as they are.

The same drift shows up in many other files, so I sort their quote blocks the same way instead of fixing only this one. Reordering should be harmless only if each header includes what it needs. Any header that silently depended on ProgramContext or another header being included earlier could now fail to compile, so a full build is the real check. No behaviour changes, and no new tests are needed beyond a clean build.